The tests for the replacing pass only ever run the fastest search. On any machine with SSE2 that means the Horspool search, the one used on processors without SSE2, is never exercised, and a bug there would ship unnoticed. I want every existing comparison against the naive search to also run the portable search on any machine. The tests should also cover replacement values of varied length, including empty ones, an occurrence directly after another once the linear-time fallback has taken over, and a text where the fallback starts right before a real occurrence. That occurrence must be found at exactly the right byte.

Right now the test helper `Replace` calls `ReplaceAllOccurrences` with an unlimited size and nothing else. `TNameFinder::Next` sends every call that has not turned to KMP to `NextFiltered` whenever `LORVANE_SSE2` is defined. So on an ordinary x86-64 build, `NextHorspool` is dead code as far as these tests go. It only runs on a build without SSE2, and we rarely build one. The random test also always replaces with the fixed value "<>", so it never covers an empty value or one longer than the name.

The finder and the replacing function are gaining a search-kind argument that defaults to the fastest search. Choosing the portable kind makes `Next` skip the filter and go to `NextHorspool`, still with the KMP fallback behind it. That lets one test binary check both paths. I prefer this to building the tests a second time with SSE2 disabled: that needs extra build configurations, and developers would almost never run it. Because the default stays the fastest search, existing callers keep their behaviour. The helper gains the same defaulted parameter, so the untouched call sites still read the same.

In the random test I alternate the kind on even and odd rounds and draw the value from the same small alphabet, with length 0 to 7. A value longer than the name takes the growing branch, which reserves extra room and checks the limit after each replacement. With the limit at npos that check should never fire, so the output must still equal the naive result. An empty value checks that the pass deletes correctly. Neither search rescans inserted text, and neither does the naive one, so values made of the same letters as the name do no harm.

The filter-defeating test already builds a long "ac" run that pushes the pass into KMP. I add a text where, after that run, the name appears twice in a row and then once more after a single "c". After a hit, the next search starts at hit plus the name's length. Under KMP the matched state must start fresh from there, and not carry over anything from the hit it just reported. A mistake there would show up as a missed or shifted second occurrence. Both the filter test and the skipping test now loop over both kinds.

Finally I want a test that pins down the moment of hand-over. The text is "ab" repeated 36 times, then the name "acccccccccbb", then "bababab". Each "a" in the run is a candidate that fails at its second byte, and that is meant to use up the budget just before the real occurrence. I should check against the budget arithmetic, with four units of work per byte, that the switch really lands there for both searches. The test calls `ReplaceAllOccurrences` directly with a limit of 1000 and a one-byte value, so the pass shrinks and cannot return TooLong. It asserts Replaced and an output of the run, then "X", then the tail. A resume point that is one byte early or one byte late would break that equality.